The key/value grid used for editing name/value rows (such as units) has no way to take back a mistake. A row deleted with Ctrl+Delete, a row inserted by accident, or a name overwritten is simply gone. The row commands also exist only as keys, so nobody can discover them from a menu or a button. The two columns also do not fill the grid's width sensibly when the window is resized.

Wanted: Ctrl+Z first drops what is being typed in a cell, and after that undoes earlier row changes one at a time. Inserting, deleting and undoing rows should also be offered in a context menu and be available to buttons, with their shortcuts shown. The two columns should share the available width.

Today the grid handles Insert, Down on the last row and Ctrl+Delete directly in the key handling, and IsGridKey only recognises those. Nothing keeps a record of earlier states, so an undo needs history of its own. A single list of full snapshots is enough: each one holds every row as a name/value pair plus the cell the cursor was in. The grids are small, so copying all the rows on each change costs little. I will cap the history, probably at about a hundred entries. Replaying individual operations in reverse would be far more fragile, because a row left empty is also dropped when the cursor moves away.

I take a snapshot just before each change. That means before a delete, before an insert or append, and in the delegate's setModelData only when the stored text really differs from the cell's current text. ClearRows must empty the history, so that filling the grid from code does not count as a change the user can undo. Ctrl+Z while an editor is open should first drop the typing and bring back the cell's stored text. Only once there is nothing typed to drop does it restore a snapshot. After restoring, the cursor goes back to the remembered cell and its editor is open again. On an empty history, Ctrl+Z does nothing.

For menus and buttons I expose three QActions, each carrying the shortcut of its key. Their triggered handlers must not duplicate any logic. A RunCommand helper passes the same key and modifiers through the existing handling, so a menu or button does exactly what the key does, and then it returns focus to the grid. A contextMenuEvent shows these actions. For width, the last section stretches. I keep the name column's share of the width, starting from the designed size and then following the user's drags, and reapply it in resizeEvent. A guard flag stops my own resizing from being mistaken for the user's.

The tests should cover Ctrl+Z after each kind of change, including a name committed by Tab. After the undo, the rows must equal their original state, the current row must be restored, and an editor must be open. Repeated Ctrl+Z must first drop the typing and then undo one change at a time. Filling the grid with ClearRows and AppendRow must leave nothing to undo. The actions' captions and shortcuts must match their keys.